Readings whose level falls above or below the diagram's level axis are drawn past the plot, and so are curves and layer bands, spilling over the axes, legend and margins. Marks should stay inside the plot area. A reading that falls outside it should still be visible as a marker at the plot edge it passed, so it isn't silently lost.

Today the DiagramCanvas interface has no notion of a clip region. The raster canvas only clips at the picture's edges, so a median curve or a dot mapped above the top of the plot paints over whatever lies there. I want two things on the base interface. The first is a clip rectangle, where x <= px < x + w and y <= py < y + h, that holds until ResetClip. The second is a filled triangle for the off-axis marker. Both get default bodies. SetClip and ResetClip do nothing, because a canvas that only records calls can ignore the clip. The triangle is built from one-pixel FillBox rows, with row k from the tip spanning x - k to x + k. Defaults mean existing canvases keep compiling.

ScaledCanvas still has to forward both, converting logical to device pixels. RasterCanvas has to honour the clip in setPixel, blendPixel, fillSpan, DrawLines and text blitting. In drawDiagram the clip needs a margin of dotRadius + 1 so that a dot centred on the edge is drawn whole. Tests should check that nothing lands outside the clip, that ResetClip restores full-picture drawing, and that a triangle of height h covers exactly 2k + 1 pixels on row k.